The ICS export converts every event's code page 936 text to UTF-8, and it copies that text more often than it needs to. Even pure ASCII text, which needs no conversion, gets copied on its way into a content line. Exports of many events should avoid these needless copies and allocations, while the output stays exactly what ToUtf8 gives.

Today Utf8Converter::Append writes into a caller-supplied string. For ASCII it copies the text, and otherwise it runs ConvertAppend on the cp936 state. The writer appends into its reusable utf8_ buffer and then escapes from there, so ASCII text is copied once just to be read again. I want the converter to hand back a view: the input itself when IsAscii holds, else a member string converted_ that is cleared and refilled on each call. The converter already owns its set-up, so owning one reused buffer fits, and the writer can drop utf8_. The catch is lifetime. The view is good only until the next call, or, when the input is ASCII, for as long as the input lives. The header comment has to say so. The other platform's version assigns ToUtf8 into converted_.

The existing test should compare Convert's result with ToUtf8 over two rounds, so that a reused buffer cannot leak leftover text from a longer earlier string into a shorter one. I clear converted_ before ConvertAppend for that reason. Empty text passes IsAscii and gives an empty view.